Each command registration currently talks to the CLI11 library directly, taking its app objects and calling its option methods. The command files should depend only on the project's own command-line wrapper, so the parser library stays confined to one place and can be changed or upgraded without touching every command.

Today AddDemoCommand takes the CLI::App& that CCommandLine::AddCommand hands back and calls add_option on it, then type_name("DIR") on the returned option pointer. The same pattern shows up in shadows, reveal, make and interlace. Shadows even keeps CLI::Option pointers in ShadowsOptions and calls count() and get_name() on them. So the library's types and method names run through every command. The cause is that AddCommand exposes the raw app instead of a narrower interface of our own.

I'm switching AddCommand to return a CCommand value. It has AddOption and AddFlag, plus chainable TypeName, Required, Expected, Check and OptionText on the returned option. Call sites keep their shape, just moving from pointers to values. For demo this is a mechanical swap. The --out-dir option still binds *outDir, which defaults to ".", and keeps DIR as its type name.

Other pieces need checking. AddSeedOption probably has to accept CCommand now. The IsMember check needs a wrapper equivalent. COption has to be copyable so it can sit in a vector.

A test should pin down that `demo --out-dir X` still writes into X. It should also check that the default is the current folder and that help still shows DIR.